When a background job reports to a window faster than the window's thread drains its queue, as with a long run of progress updates, posted messages start to fail once the queue is full, and they are silently dropped. That can include the job's final result, such as an update succeeding, so the UI never learns the job finished. Posting should not lose messages just because the queue is temporarily full. It should only give up when the window itself is gone.

Today, Deliver with send false takes the lock and calls PostMessageW on the window. If the post fails, it frees the owned text, drops it from inFlight_, and returns false. It does not tell a destroyed window apart from a full queue. Windows caps each thread's posted-message queue at ten thousand messages. A worker that floods progress while the window is busy therefore hits failures, and the last message, often the result, may be one of the lost ones.

I'll move posting into a helper, PostUntilQueued, that loops. Each attempt takes the lock, re-reads window_, and returns false if Detach has cleared it, because Detach already freed any text in flight. On success it returns true. On failure it checks IsWindow: a dead window means cleaning up the text and returning false. Otherwise the queue is full, so it releases the lock and sleeps a few milliseconds before retrying. Releasing the lock matters, because the window thread or Detach may need it. Posting stays under the lock so the bookkeeping can't race Detach. I'd rather block the worker than drop messages or coalesce progress, since a result must arrive. The send path still runs outside the lock, as before.

The header needs the new private declaration. A test should post about twelve thousand progress messages from a worker while the window isn't pumping, then pump. It should check that every message arrives and that WM_APP_UPDATE_SUCCEEDED comes last.